Day files that the write-order record does not know the write time of (those present at a first start, after an update, or after the record was lost or damaged) get no protection from their age when the date changes. If the clock then names a later date, they can be deleted at once, even though the unit may have written them moments before. Such a file should be spared for as long as a file written at the start that first found it. Separately, a running time too long to save must not produce a record that the next start rejects.

Today an entry of unknown time carries only its size and writes as a lone "-". In takeHeldFiles such an entry has nothing in writtenMs. writtenBefore and the cap sort (std::tie on the optional writtenMs, then the date) put these entries before every known one. notePushedOut ignores them entirely, so pushing one out says nothing about how recent the pushed-out files were. When the date changes, the stays check in removeOldDayFiles can only fall back to pushedOutMs and the rules by name. So a file the unit may have written just before its record was lost looks as old as any file, and a clock that jumps forward can clear it.

I want every unknown entry to remember the running time of the start that first listed it. I will add a firstListedMs to Entry. takeHeldFiles sets it to savedRunningMs_ for a file it is newly listing. A file that is still listed with the same size keeps its whole old entry, so the first listing survives later starts. removeOldDayFiles, reached through a new firstListedMs(day) accessor that answers only for unknown entries, will treat a recent first listing as a reason to stay. notePushedOut will use the first listing when writtenMs is empty, so a pushed-out unknown file keeps that protection. Ordering moves into one static entryBefore: unknown before known, known by time, unknown by first listing, then by date. The cap sort, pushOutLeastRecent and writtenBefore all share it. For writtenBefore, a date with no entry counts as a default unknown entry.

I could keep the first listing in a separate section of the record. Putting it on the entry's own line is smaller and keeps one line per file. The line becomes "-N". A lone "-", as saved before this, reads as listed at the record's running time, which is the latest it can have been listed. In fromBytes a known time and a first listing both fail as damage when they lie after the record's running time. wrote() gives known entries a first listing of 0, which is never read.

The second problem is digits. countOf refuses more than kMaxDigits (15) digits. Yet RunningClock adds steady time without bound, and toBytes writes whatever numbers it holds. A running time past that limit would be saved and then refused by the next start, which would then begin without any record. I will move kMaxDigits into the class beside a kMaxCount of 999'999'999'999'999. resumeFrom will clamp to that, and nowMs will add at most the room left, so the clock stops at the largest value instead of growing past it. Every count toBytes writes goes through a clamping countText. The header comment and the entry size bound need updating to match.

Other code needs a look as well. The thread probably has to note the running time at the start of each run. Its save cadence may need rethinking, because a record that is only saved on change would not carry the first listing or a growing running time forward. Existing tests that pre-place day files and expect only the rules by name to apply would now see those files spared. They need a record that lists the files as first listed long ago.

Tests should pin down several cases. A "-N" entry round-trips exactly. A lone "-" reads as listed at the record's running time. A first listing after the record's running time counts as damage. An unknown file survives a date jump while its first listing is recent and goes once that listing is old. Pushing out an unknown entry raises pushedOutMs to its first listing. At the cap, unknown entries go in order of first listing. The clock and every saved count stop at kMaxCount and still read back.